When the export options ask for a smooth surface, generating an export still writes the terraced map: every cell sits at its band's flat height, so the output shows steps at band boundaries. The Smooth choice should make the exported heights slope across those boundaries. Everything else in the file must stay as it is, and Terraced output must stay byte-for-byte the same as before.

RunGenerate currently finds the writer for the chosen extension and hands it the classified map untouched, with the options, so the smooth choice has no effect on heights. The sampler is being taught that a raster carrying one height per pixel is averaged from those heights, Water still its floor, instead of from band levels. So all I need here is a raster whose heights are filled in. I'll build it with the same width, height and classes, and fill heights from SmoothSurface when NormaliseLevels on the setup yields levels. When no height is set, heights stay empty, so the writers refuse exactly as they do for the terraced map, and I don't duplicate that error path. The terraced branch keeps passing the original map, so no copy is made and its output can't drift.

The sampler now rejects a heights vector whose size differs from classes, so the copy must keep the classes intact. A test should paint two bands side by side with a second height set and export 3DF twice. Terraced output must equal what Write_3DF alone writes. Smooth output must be the same size, with the first vertices' z just beyond the band heights 1 and 2 (below 1 and above 2 respectively), and its leading bytes must differ.